When a second start opens a library that is already open, it should bring the running window forward instead of opening the library twice. Today that only works if both starts spell the library's path the same way. A symlink, a relative path or a hard link to the same file goes unnoticed, and the library can end up open twice. Also, any program that listens at the expected name and answers gets believed, even one run by another account. Wanted: every path to the same library file finds the running program, a library that is still being made can still be found, and only a program of the same user is asked anything.

Today `ShowRequests::nameFor` builds the socket name from the effective uid and the encoded path string. It hashes them with SHA-256, keeps 32 hex characters and prefixes "ravelo-". `ask` connects to that name, writes `Request`, and treats whatever comes back as the holder's answer. Two flaws follow. The name depends on how the path is written, not on which file it is. And nothing checks who is at the other end of the socket before the request goes out.

For the first flaw I key the name by the file's identity, its `st_dev` and `st_ino` from `stat`. I considered canonicalising the path, which `QFileInfo` suggests. It resolves symlinks but still splits hard links, so the device and inode pair is the better identity. The catch is a library that does not exist yet, where `stat` fails. There I fall back to a name taken from the path, exposed as `makerNameFor`. I tag the two keys with distinct prefixes, "file" and "name", so they can never hash alike. The hashing, uid prefix and folder handling move into a shared `socketFor` helper. The claim side has to follow along. The maker listens under the path name, then switches to the file name once the library is made. Askers try both names. Any other switch on `Asked` probably needs a look as well.

For the second flaw, right after connecting I read `SO_PEERCRED` on the socket and compare the peer uid with `geteuid`. If `getsockopt` fails or the uid differs, `ask` returns a new `Asked::Stranger` before anything is written. The stranger never hears the request. The claim remembers that name, and it must not count as "nobody listens", or the library would be opened a second time. This relies on `SO_PEERCRED`, so it is Linux-specific, and it needs `sys/socket.h`.

Tests should pin down several things. A child process running as nobody listens at the expected name and answers as a holder would. It must hear nothing, and the outcome must not be `BroughtForward`. Two different paths to one file must give the same name. A missing file must get the maker name, and a start during making must still find the maker.